When a copy run finds a symbolic link already sitting at a target name in the output folder, it writes through the link and overwrites whatever file the link points to, even outside that folder. The link should instead be replaced by a regular file holding the copy. The pointed-to file must stay untouched, and the copy must land in the chosen folder.

Today copyFileBytes opens the target with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symlink in the last path component. So a link named like Image001.jpg truncates and rewrites its destination, and a dangling link would create a file wherever it points. Checking with lstat before opening leaves a gap between the check and the open. So I add O_NOFOLLOW and let the open itself refuse the link with ELOOP. On ELOOP I unlink the name and open again with O_EXCL added. If something appears at the name in the meantime, the open then fails and is reported, rather than followed. Failures still go through the existing "Cannot create" path.

Reopening means reassigning the Fd, which today deletes copying and has no move assignment. I give it a noexcept move assignment that swaps the descriptors. The failed, negative descriptor then moves into the temporary and is dropped with it. I should check that the destructor ignores negative values. The test links the target name to a file in another temporary folder. It then checks that the run completes, that the victim still reads "untouched", and that the target is a regular file with the source's content.